When a run is killed, for example with SIGKILL or by a crash the interrupt handler never sees, its half-written temporary files stay beside the output and pile up across runs. A later run should clear away leftovers whose writer is gone. It must never touch files that another live run is still writing.

Today temp_file_create names the temporary file FINAL.tmp-XXXXXX through mkstemp in the same folder, so the rename stays atomic. temp_files_remove_all handles interrupts that the process catches. A process that dies without running its handler leaves its temp file behind. The name says nothing about who wrote it, so a later run cannot tell an orphan from a file that a concurrent run is still filling. I'll put the writer's pid into the name, as FINAL.tmp-PID-XXXXXX, and keep the infix in one header macro so the writer and the scanner agree. I'll also declare temp_files_remove_stale(final_path). It lists the folder, parses the pid back out of each name and removes a file only when kill(pid, 0) fails with ESRCH.

I choose pid liveness over a file age cutoff because a long run can write for a long time. The edge cases are these. A file carrying our own pid is skipped. EPERM means another user's live process, so that file stays. Reading the name is strict: a digit run, a dash, then exactly six characters. A final_path with no slash uses ".". A reused pid only keeps a file longer, which does no harm. Old-style names without a pid are left alone. The tests should pin down that an orphan is removed, that a live or own-pid file survives, that other names are ignored, and that the return value is the removed count. Callers still need to invoke this before they write, and I need to check that.